Folder names read from disk can contain Unicode bidi controls, such as a right-to-left override or isolate. The app shows these names in result rows, suggested locations, detail, review and plan sheets, notes and status lines. There a bidi control reorders the letters that follow it, so the path on screen is not the item's real path. These controls should be drawn as a visible mark, like other control characters already are. The real path must stay unchanged for actions and saving.

The shared one-line display already turns line breaks and separators into a return mark and other C0/C1 controls into a replacement mark. It does not cover the bidi formatting characters: embeddings, pops, overrides, isolates, and the LRM/RLM/ALM marks. A name like "rtl-" followed by U+202E and then "dcba" therefore renders with its tail reversed. I'll extend that one function so that every view using it picks this up, rather than filtering in each widget. Those characters should map to U+FFFD. Hebrew and Arabic letters must pass through unchanged, and so must ZWJ, word joiner and narrow no-break space, or real names break.

In this results-list test file I add two things. One is bidi override and isolate rows to the existing control-character data, which checks that the row texts and the accessible texts both show U+FFFD. The other is a suggested-locations case whose headline must read "rtl-\uFFFDdcba, src". I also update the comment to explain why bidi controls count. Other tests should check the detail, review, plan and locations sheets and the notes and status text. The underlying item URL, the copied JSON and the saved roots should still carry the original character.